The ticket session reads the `tick_cargo` and `iva_gen` settings with its own hand-written SQL against the `opciones` table. Several other modules do the same thing, each in its own way. These reads should go through the project's shared options loading, so option handling stays in one place and behaves the same everywhere.

Today `SesionTickets::tickCargo()` runs a scalar `SELECT tick_cargo FROM opciones` and compares the result with zero. `ivaGen()` runs `SELECT iva_gen FROM opciones` and converts the result to an int. Supervision, the stations admin, the print monitor, the WOL helper, the tariff and voucher editors and the protocol and report readers each repeat the same pattern. Any change to how options are stored or given defaults would have to be copied into every one of those places.

I'll include the shared Options header and call `loadOptions(db(), {QStringLiteral("tick_cargo")})`, reading the typed `.tick_cargo` field. I'll do the same for `iva_gen`. Asking for only the needed column keeps each query narrow instead of loading every option. One thing still needs a look: the old scalar with an empty table yielded an invalid variant that became 0 or false, and the defaults `loadOptions` uses for a missing row should match that. A test should pin both values for a populated row and for an empty `opciones` table.